The hover-tip behaviour over a grid's cells is written out twice, once in the import wizard's preview page and once in the edit-entries dialog. The two copies already differ slightly and could drift further. Both grids should share a single implementation of the same rule for showing and hiding the tip, so that any later fix reaches both places.

In the preview page constructor, I bind three handlers: one on the timer and two on the grid window. The timer calls ShowTipAt with the mouse position converted to cell coordinates. The motion handler hides the tip once the pointer leaves the tip's screen rect, widened 32 pixels upward and tested with a 16-pixel downward offset, and restarts a 600 ms one-shot timer whenever no tip is shown. The leave handler stops the timer and hides the tip. CEditEntriesDlg carries the same logic, except that it hides through HideTip() instead of tip_->Hide(). That difference is why I pass both show and hide in as callbacks rather than calling the tip directly.

I move this into one free function, AttachHoverTip, next to CHoverTipDlg, and its header needs functional and wx/timer.h. The preview page passes a hide lambda that keeps its IsShown guard, so motion and leave still call it the same way. The edit dialog's own kill-focus binding stays where it is. A test should check the 600 ms delay, that the tip persists within the widened rect, and that leaving the cells hides it in both places.